The hostile-text CLI tests carry a test that lists several awkward attribute names, types each one back into get and rm, and checks that the right attribute is read and removed. That property, every byte of a shown name surviving the round trip to the same attribute, is already owned by the core's name test. Repeating it here makes the CLI suite slower and duplicates coverage. I want the CLI suite to keep only what belongs to it, namely that rm accepts a name in the form list shows it. The core stays the single place that checks the byte-exact round trip.

Today HostileTextTest has a dedicated test, ANameShownByListTypedBackReachesItsAttribute. It writes eight names: a literal backslash-x next to the letter it would spell, an escape sequence, a newline, a trailing backslash, a C1 control, a non-UTF-8 byte and a tab. Each gets a distinct value, kept in a QHash. The test then runs list and, for each output line, cuts the name at the last tab. It runs get and rm with that shown form, and checks that exactly one attribute disappears and that its value matches what get printed. Most of this is a check of the escaping and unescaping codec. The core's AttributeNameTest already asserts that every byte survives the trip, so the CLI test is mostly duplicated work.

I still want one thing from the CLI side: proof that rm takes the name the way list prints it. EveryReportShowsControlsAsEscapes already has a hostile name, its typed form typedName, and a file. It ends by checking with listRaw that the file has no attributes left after strip. I'll add a short step before that final check. It sets the attribute again with ::setxattr, value "v", and asserts that the call returns 0. It then runs rm with typedName and expects exit code 0. The existing listRaw check then confirms the attribute is really gone after rm, so that one assertion now covers rm rather than strip.

The ASSERT on setxattr matters. If that call fails, rm would be working against nothing and the final empty-list check would pass for the wrong reason. The comment at the new step points readers to AttributeNameTest, so it is clear where the byte-level round trip is tested. That keeps anyone from putting the broad per-name loop back here.

Dropping the test leaves QHash unused in the file, so its include goes. QProcess and the other includes stay. I should confirm AttributeNameTest really covers the same kinds of name: the literal-escape-versus-byte ambiguity, C1, the trailing backslash and invalid UTF-8. If it misses any of them, those cases belong in the core test, not back in this CLI one.